MSqlDataAgent has two lookups that read one text value from a one-column, one-parameter query: the search-key stamp of a class and a global define value. Each repeats its own connection check, query run and first-row read. This should be a single shared behaviour, so the two lookups cannot drift apart and later single-value lookups can reuse it.

Today SearchKeysStamp and GlobalDefineValue do the same three things. They return an empty string when EnsureConnected fails. They run a statement with one bound value through m_connection->run. They return the first column of the first row as text, or an empty QString when the result is not ok or has no row. Only the SQL text and the bound value differ. I plan to move that body into a private helper that takes the SQL and a QVariant. I will declare it in the header beside searchKeys and select, with a comment saying it returns empty when there is no value. Each public method then becomes a one-line call.

I considered folding this into the existing select helper, but that fills an MDataSet for a class definition, which is too heavy for reading one scalar. The behaviour has to stay exactly as it is. An unconnected agent, a failed query and a missing row must each still give an empty string. The existing tests for stamps and global defines should keep passing. Tightening the raw-SQL loop in the search-key upgrade test, with QVERIFY2 reporting the failing statement, fits alongside this.